In the motion object test fixture, loading a plugin library is bundled with adding an object inside one setup helper. Tests that only need a plugin library loaded, or that need several libraries, cannot reuse that step. The loading logic should be usable on its own, without adding an object.

Right now SetUpObject in MotionObjectTest does three things. It calls DocTest::SetUp. It checks hostlayer::FindRegistration(type) and, when nothing is registered, calls hostlayer::LoadPluginLibrary with qivtest::PluginPath(library) and asserts that status.started is true. Then it adds the object and reads its data instance. Because the load check lives inline, another test that wants a library loaded but no object added would have to copy it. I am pulling it out into a static helper that returns early when the type is already registered. The helper is static because it needs no fixture state, so it can also be called from contexts like SetUpTestSuite.

There is a catch with ASSERT_TRUE. When it fails inside a helper, it only returns from that helper, not from the caller. SetUpObject would then go on and call Add with nothing loaded. So I wrap the call in ASSERT_NO_FATAL_FAILURE, and the setup still stops where it did before. The existing tests that call SetUpObject should behave exactly as they do now. The new caller that motivates this probably lives in another test file and still needs a look.